Number formatting and parsing follow the C locale setting. Under a locale like de_DE.UTF-8, printf writes a decimal comma and strtod expects one. A database server then refuses the parameters, files get misread, and stored conditions parse wrong. Numbers must read and write with a point whatever the locale.

Today every number the program sends or reads goes through the C library. Query parameters use snprintf "%.17g", and the numbers of generated INSERT rows use "%.15g". The rounding and portfolio-file digits use "%.15e" or "%.*e". Postgres text fields, binary numerics and user text go through strtod. All of these follow the process locale, so a decimal comma leaks out or stops a parse at the point. I want one header-level pair of conversions that ignore the locale. The writer wraps std::to_chars with a chars_format and a precision, matching printf's e/f/g forms, including "inf" and "nan". The reader matches strtod in the "C" locale: leading white space, a sign, inf/infinity/nan in any case, and 0 when nothing parses.

from_chars alone is not enough. It refuses a leading '+' and white space. On out-of-range input it reports an error instead of giving infinity or 0 the way strtod does. So I need a helper that decides whether an overflowing number is too large or too small. It works from the power of ten of the first nonzero digit plus the exponent, and an exponent too big to parse decides on its own. Hexadecimal input is left out because no text of the program holds one. Every snprintf and strtod call site switches to the new pair. Tests should pin down a round trip under a comma locale, "+1.5", " 2", "1e999" giving infinity, "1e-999" giving 0, and "INF".